When marqueon starts with standard output closed, for example when a script runs it with ">&-", the socket it opens to the sign can take descriptor 1. The report it prints then goes down the sign link, in between the frames meant for the sign. The sign should receive only the two frames it is meant to get, the memory setup and the text, whether standard input, output or error are closed. The run should still end with status 0. A detached or daemonised caller should not be able to corrupt what the sign shows.

Marqueon connects to the sign over a Unix socket, named in BETABRITE_SIGN_SOCKET, and afterwards writes a human-readable report to standard output. Today it assumes descriptors 0, 1 and 2 are already taken. When the parent has closed standard output, the kernel gives the new socket the lowest free number, which is 1. Every later write to standard output then lands on the sign link. The same happens through descriptor 0 or 2 when those are closed too, because the socket takes whichever low slot is free first.

The cause is in how the program starts, not in how it builds frames, so the frame-building code can stay as it is. The fix I expect is to make sure the three standard descriptors are held before anything else is opened, probably by pointing any closed one at /dev/null. Two other approaches are open to me. One is to move the socket to a high descriptor after connecting. The other is to stop writing the report when standard output looks odd. Holding the three slots at startup covers every descriptor the program or the sign library might open later, not just this one socket. It also leaves the report code alone and keeps the exit status at 0, since writes to /dev/null succeed. Where exactly the guard belongs in marqueon, and whether the library opens anything earlier, still needs a look.

For the test, I want the real marqueon and the real sign library, run the way a shell user would. I copy both into a temporary folder and start marqueon through /bin/sh with "exec" and a redirection, so the descriptors are really closed in the process that connects. I do not use the emulator here. A small listener of the test's own, RecordingSign, binds the socket path and accepts one connection. It reads until the peer closes and gives nullopt if nobody connects within its 20000 ms poll. That way I capture every byte exactly, with no interpretation on the receiving side.

The cases are closing standard output alone, then standard input and output, then all three. Closing input as well matters because with 0 free the socket would take 0 instead, and the guard has to fill every gap, not only descriptor 1. With all three closed, marqueon must still exit with status 0, so nothing in the startup path may fail merely because standard error is missing. The child's environment passes the socket path and names DISPLAY, WAYLAND_DISPLAY and LD_LIBRARY_PATH, probably so that they are cleared. The library then comes from beside the program, and no display sneaks in.

The check compares the received bytes against two frames concatenated. The first is the memory frame with "E$AAU07D0FFFF". The second is the text frame carrying "Hello" with its mode and colour codes. I compare them as hex through hexOf, so a failure shows stray report text as readable positions rather than raw control bytes. Each case runs under SCOPED_TRACE with its redirection, so I can tell which combination broke.

The test file needs the socket, un and poll headers, plus optional and a string_literals using-declaration, which the embedded NUL bytes require. It also calls std::strncpy, ::close and ::read. Whether cstring and unistd.h are already pulled in through the existing includes still needs checking, and I will add them explicitly if not.